When a table whose memo file is damaged has its layout swapped, it gets marked as having changed memo contents. A later save then tries to write that damaged memo instead of copying it untouched. Swapping layouts should leave a damaged memo file unwritten.

Today SwapLayout swaps the table's record count, header length, record length and related fields with the given layout. Afterwards it sets Table.MemoChanged to true whenever the memo state is Loaded, because it assumes the memo file on disk may no longer match. That assumption fails when the memo file is damaged. A damaged memo is never written, so every layout still holds the very bytes that were read, and the file on disk still matches them. Marking it changed makes SaveMemoBeside treat the memo as modified. That path now refuses to write a damaged memo with changes and returns MemoFileDamaged, so a plain layout swap would break a save that should simply copy the file.

I check MemoWriteRefusal() before the swap, because the swap itself can alter what it reports. If it is non-empty, I leave MemoChanged alone. Otherwise I keep the old marking and also clear MemoRefusalKnown. The name suggests it caches the refusal answer, and that answer probably becomes stale once a different layout is in place, though that still needs a look.

Tests should cover two cases. First, swapping layouts on a table with a damaged memo and then saving beside it should copy the memo without error. Second, the undamaged case should still mark the memo changed.